When a sales document has a decorator set in its header, a line can be confirmed with any discount percentage. Nothing applies the company's maximum discount for decorators, which is configured in the "Decor_DtoMaximo" parameter. What we want is this: if a decorator is set and the typed discount is above that maximum, the discount is lowered to the maximum and the user is asked whether to continue, with "No" as the default. Answering no leaves the document untouched. Documents without a decorator, and discounts at or below the cap, should behave as they do today.

Today `EntradaLinea::Confirmar` copies the entry line and values it with `PreciosVenta::Valorar` before `comprobar` runs. `comprobar` takes the line as const. It checks for an empty article and repeated articles, then compares price against cost. `Reglas` carries `noRepetidos`, `pvpVsCosto` and `tipoSuministro`, but has no notion of a decorator's discount cap. So a document with `cabecera.decorador` set accepts any `pDescuento`.

I'll add a `maximoDecorador` Currency to `Reglas` and read it in `Reglas::leer` from "Decor_DtoMaximo". The parameter text may use a comma decimal such as "7,5", so I parse it with `clsUtilidades::LeerNumero` rather than a plain conversion. The cap has to be applied before the line is valued, so that the discount amount and line amount come from the capped percentage. That means moving `Valorar` out of `Confirmar` and into `comprobar`, placing it after the new `limitarDescuentoDecorador` step, which in turn means `comprobar` takes the line by non-const reference. Capping first also lets the price-against-cost check see the discount that will actually be saved. The cap only applies when `decorador != 0` and `pDescuento` is strictly above the maximum, so a discount equal to the cap passes without a question. The question is asked with `question(..., Atencion, false)`, which defaults to No. Refusing it returns false before anything is placed.

Tests should cover several cases. With no decorator, 10% passes untouched and no dialog appears. With decorator 3 and the answer No, `Confirmar` fails, the document equals its earlier copy, and exactly one dialog is shown, defaulting to No, with the expected opening text. With the answer Yes, the line gets 5%, a discount of 1.5 and a line amount of 28.47. A discount of exactly 5 asks nothing. A separate test checks that "7,5" is read as 7.5.